The drum engine's per-voice rendering always runs one way, with no choice of instruction set. It should use the widest vector path the processor supports. Tests and benchmarks also need to force a particular path, so they can check that every path gives identical output and compare speeds.

Right now DrumEngine::render calls renderVoice with just the voice, the output pointers, the frame count and the gains. Nothing records which instruction set the inner loops use, so there is no way to pick SSE2 or AVX2 at runtime or to compare them against scalar. I want the engine to hold a RenderPath member, set in the constructor from getFastestRenderPath(), and pass it through to renderVoice so the path is chosen once and not probed per block. I also want a setter that tests can call. It checks canRenderOn first and returns false, leaving the engine unchanged, when the build or the CPU lacks the path. That way a test asking for AVX2 on a machine without it fails cleanly and does not crash on an illegal instruction.

renderVoice's signature has to change wherever it is declared and defined, and the per-path loops need their own implementations. Because the paths are meant to match bit for bit, a test should render identical hits on scalar, SSE2 and AVX2 and compare the buffers exactly. It should cover frame counts that are not multiples of four or eight, and a null right channel.